The ACT and Microsoft PAL format plugins each carry their own copy of the same helpers: the progress-cancel check, a small RAII wrapper around FILE*, and the about-box code that calls the host's MessageBox. Because the copies are identical, a fix to one has to be made again by hand in the other and can easily drift. I want the plugins to share one implementation of these helpers, with no change in behaviour.

Right now each plugin defines Cancelled, which returns true only if record->Progress is set and reports cancellation for the given percent. Each also defines a File class that opens in its constructor, closes in its destructor, cannot be copied, and has a Close() that reports whether fclose succeeded and then clears the pointer. QvpDispAbout checks connect, parentWindow and MessageBox in turn before calling MessageBox with kAbout, kName and QVP_MB_OK. I'll move all of this into a shared plugins/module_support.h under a qvpmod namespace, adding a ShowAbout(connect, about, name) that keeps the same null checks. Pulling Cancelled and File in with using-declarations inside the anonymous namespace means the existing call sites in the load and save code don't need to change. That is less churn than qualifying every use, and it keeps any change in how those names resolve small.

The moved versions have to match the old ones exactly. Cancelled must still treat a missing Progress callback as not cancelled. File::Close must still return false when the file was never opened, and must not close twice once the destructor runs. Other plugins probably have the same copies and should get the same treatment, so that is worth checking. As tests, I'd load and save an ACT file and a PAL file end to end, cancel through the Progress callback partway, and call the about box with a null connect and with a null MessageBox to confirm nothing crashes.